A page-setup dry run should report each file's current and intended page setup without changing anything. Today there is no way to open workbooks for that purpose. The file must be read the way a real page-setup run reads it, so that the preview matches what would actually happen.

The dispatcher in this file picks an engine from the path and the open mode. When the OOXML engine is built in, only ForEditing sends xlsx and xlsm files to the package engine. Everything else goes to the office. A dry run will open files with the new Inspect mode. If Inspect fell through to the office, an xlsx dry run would read the page setup through a different engine than the real run that changes it, and the before values could differ. So engineFor should treat Inspect like ForEditing. The package engine writes nothing until it saves, and the dry-run kind never reaches finishWorkbook's save, so reusing openWorkbookForEditing for inspection is fine.

The one thing to avoid is the editBlocker check. It refuses a file that another program holds, and inspecting should not fail for that reason. So I apply it only when the mode is ForEditing. The LibreOffice path also needs to open Inspect as ReadOnly, and the fake test engine needs to log Inspect. A test should pin down that a dry run on an xlsx file logs "open … Inspect", goes through the package engine, and never saves.